Loading a saved game reads the slot folder from disk several times: once to check it, once per copy into the working folder, before and after the save script runs. Each file is held to its own size bound, and saving repeats those limits on the working folder. The slot should be read and judged once when the game loads, against a budget for the whole slot, and saving should simply copy the working folder.

Today `CopyWorkingFolder` passes `WorkingFileBound(name)` to `CopyFile`. That bound is the larger of `WORKING_FILE_BYTES` and the size of the quest's map of the same name. Before the copy, `SaveGame` runs `SlotContentsFailure` on `settings->tempDir` and keeps the answer in `tooMuch`, so it can write its own message. On the load side, the slot is checked with `CheckCopyIntoWorkingFolder` and `SlotContentsFailure`, then copied from disk twice. I am moving loading to a single admission step that reads the slot's files once and writes them from memory, so the same content is used both times. The limit there becomes a slot-wide count of bytes beyond the sizes of the quest's maps. `WorkingFileBound` goes away with the per-file copying, so the save side has to stop using it.

On the save side I drop the per-file bound and the `tooMuch` pre-check. A failed staging then reports `FileFailure()` alone, deletes the staging folder, and leaves the old slot in place. I need to confirm that `CopyFile` still has a two-argument form with no size bound, and whether `SlotContentsFailure` has other callers. Tests should cover two things. First, a save of an ordinary working folder still commits. Second, a failed save reports only the file failure and keeps the previous slot. The load tests' messages change as well, for example "Could not read … it is a link".